When there is no runtime folder, the app's private folder sits in the shared temporary folder under a name anyone can predict. If another account has already made something there under that name (a folder of its own, a link, or a plain file), the app probably cannot use it, and hooks, the assistant and the single-instance socket have nowhere private to live. The app should keep working by moving to a private folder of its own. It should keep using that same folder for the rest of the run and on later starts, and it should log where it went.

Today `private_temp_dir` uses `XDG_RUNTIME_DIR` when it is present. Otherwise it builds a name in the temporary folder from the identifier and the uid, and the test expects that name to be `<tmp>/<identifier>-<uid>`. I still need to check the exact branch, but as I read it, when that path is already taken by something that is not a real folder of ours, the function can only refuse and throw. The name is fixed and the folder is shared, so any other account can create the path first, and the run then has no private folder at all.

I can't take the planted path back. It isn't ours to chmod or remove, and following a link to some folder of ours would quietly change what "private" means. Trying a second fixed name just moves the same problem one step along. So when the usual path is refused, I'll make a fresh folder with `mkdtemp`, using the usual name plus `-XXXXXX` under the temp base (`TMPDIR` if it is absolute, otherwise `/tmp`). A random name can't be planted ahead of time. The catch is that a later start wouldn't find it, and the single-instance socket lives there. To cover that, I'll write the chosen path into a small file in the data folder. That file is opened with `O_NOFOLLOW`, and it is held under `flock` so that two starts at the same moment agree on a single folder. Inside one process, a map from the refused path to the chosen folder, guarded by a mutex, lets every later call return the same answer without reading the file again.

Whatever the record names has to pass the same test as the usual folder. It must be an absolute path, pass `lstat` as a real directory (not a link), and belong to our uid. If its mode isn't 0700, it gets tightened to that. A record that points to a folder that is gone, or to a folder owned by someone else, is ignored, and a new folder is made and recorded in its place. If the record can't be written, I'll log that and carry on, because the run itself can still work.

The log line has to name both the refused path and the folder in use, and say whether that folder was made for this start. Whoever sees the app behave a little differently can then find out why. Writing it needs `log.hpp` in the paths code.

The test unsets `XDG_RUNTIME_DIR` and restores it afterwards if it had been set. It then runs several cases: another account's world-writable folder, a link to one of our folders, a plain file, a later start whose record points to a folder we made earlier, a record of a folder that has since gone, and a record of someone else's folder. The cases that need a folder owned by uid 65534 depend on `chown`, so they run only as root. Each case gets its own identifier, because the in-process map would otherwise hand back the choice from an earlier case.

The test checks that the result is not the usual path, and that it either equals the recorded folder or starts with the usual path plus "-". The folder must be a real directory owned by us with mode 0700, and the captured stderr must mention both paths. A second call must return the same folder, and the record must hold it. Finally, whatever was planted must still be there untouched: the foreign folder still belongs to 65534, the link is still a link, and the foreign recorded folder is still theirs.